Scrolling while a drag is under way leaves stray outlines behind. If you move an item or drag a selection rectangle and the view scrolls (by the wheel, say), the repaint wipes the dotted feedback. The next mouse move then "erases" feedback that is no longer there, and drawn garbage is left on screen. The feedback should stay exact through any repaint, and nothing should remain after release.

Drag feedback is drawn inverted, so drawing it a second time erases it. The select tool's net rectangle (DrawNetRect) and the working copies' outlines (DrawInverted) both rely on this. CFrameView::DrawItems repaints the items but knows nothing about a drag in progress. After a scroll the outlines are gone, and the next erase-and-redraw inverts the wrong pixels. My fix is to have the repaint draw the current feedback again at the end of DrawItems, and only in the view where the press happened. DragState therefore has to record that view, and DrawNetRect has to become callable from outside the select tool. I am keeping the inverted-drawing scheme rather than reworking feedback into the paint path, because this is the smaller step.

This creates ordering hazards. CSelectTool::OnButtonUp must clear the mode before it erases, so that a repaint triggered by the item edits does not bring the outlines back. StartWorkingCopy must flush pending repaints before the copy enters DragList, or the flush would draw it and the next draw would cancel it. The freehand tool should reset the mode so its stroke segments are redrawn. The test zooms to 400 and scrolls halfway through a move. It checks the final rectangle, then scrolls back during a net selection, and expects no feedback to be left after either drag.